A background ring whose western bound is exactly longitude 0 is not reliably honoured: a zero bound may be treated as if no bound were set, so the view and the background outline can end up in the wrong place. The view test should prove that such a background fixes both the left and right bounds of the view, and that its first edge starts at the left edge of the plot.

The current view test loads a background whose points happen to start at longitude 0, but it only checks that maxLon becomes 30 and counts three dark red lines. That count depends on the ring repeating its first point, and nothing confirms where the first edge lands or that minLon really is 0. A bound of zero is a bound like any other. If some code probably uses zero to mean "unset", this test would not catch it. Its first edge runs level from (0, 40) to the corner at (30, 40), which also hides mistakes that would only show on a slanted first edge.

I will change the background to three points, (0,40), (30,45) and (30,70), without repeating the first point. The test will then collect the dark red lines instead of only counting them. It will expect two of them, one per consecutive pair of points, and will check that the first starts at x1 = 100, the plot's left margin where longitude 0 should fall. It will also check that minLon is 0 and maxLon is 30 while the background is shown. The existing check stays: after mbk::Cancel, maxLon returns to 20 for the loaded ring. The related editing test for outlines with a zero bound should agree with this. Whichever code reads bounds needs a look, so that zero is never mistaken for "no extent".